When a record is picked in a search or list dialog and the calling screen refuses it because it still has unsaved edits, the dialog closes anyway and the user loses their place. In that case the dialog should stay open. Every other outcome should still close it as it does now.

Right now ShiftSearch::handBack reads the record at line.position and passes it to SearchHandBack::deliver, but it ignores the outcome. If the archive read throws ArchiveError, nothing is handed back, and as the comment says, the dialog closes regardless. The dialog cannot tell a refusal from a success. Since deliver can now report Delivered, NoReceiver or Declined, the base class's pure virtual handBack is becoming a function that returns bool, where false means "keep the dialog open".

Only Declined should keep the dialog open. Both NoReceiver and an unreadable archive return true, so a missing route or a read failure still closes the dialog as before. I am deliberately not mapping NoReceiver to false, because that would strand the user. The same contract applies to the other overrides: the deadline lists, the hours templates, the member search and renewals. It is probably worth checking that the base dialog only closes when handBack returns true. Tests should cover each Delivery value, and should check that a declined pick leaves the dialog open.